When a window of the frame's window area is reopened from a kept placement that lies partly off the screen, the window table pulls it back onto the screen itself. That uses the screen's size, not the smaller window area. Windows kept off the same corner can also come up stacked on one another. Such windows should keep their kept place and size, cut only to the screen's size, so the window system can bring them into the area clear of other windows. Windows of their own, such as the editor, should still be moved fully onto the screen.

In placement_in_view the size is first cut to the screen, and a placement is returned untouched only when it lies wholly beyond the screen. Every other placement goes through placement_on_screen, which moves it as little as needed to lie on the screen. For the editor, a window of its own, that is correct. For a window of the frame's window area it is wrong. The table knows only the screen size, not the smaller area inside the frame, so it places these windows against the wrong bounds. Two windows kept off the same corner also end up at the same spot.

So I am dividing windows by kind. kWindowEdit, kWindowList and kWindowGraphicsText are windows of their own and keep today's moving. Any other window that is not wholly on the screen keeps its kept corner. The window system can then move it into the area and off the windows in sight. The Qt backend probably needs to report how it fitted a window and whether it now lies on others. That work belongs to the other side and still needs checking there. The size cut stays, so a huge placement still shrinks to the screen's size at its own corner.

The test should cover each side: right, bottom, left and top, with a different area window for each. Each must come back exactly as kept. The editor off the right edge must still be moved back whole. A window larger than the screen must be cut to 1280 by 1024 and keep its top-left corner at -100, -100. The old case, where window 1 was moved back in whole, changes to leaving it in place.